When a COM port fails to open on Windows, the only explanation is a raw technical string such as "invalid baud rate" or a system error text. That is too cryptic for an operator. The transport should offer a plain, user-facing reason why the port was refused.

Today Win32ComPort records failures in m_openError. For an empty port name it writes a fixed English message, and for a bad baud rate an English message that includes the rate. For other failures, fail() builds "what: " plus windowsErrorText(GetLastError()). The openError() accessor exposes this string, but it exists only on this class. The terminal-line interface seems to expect an openFailure() override, so I implement it here. I keep a PortRefusal alongside the technical string rather than rewording m_openError. The log throttling compares m_openError against m_reportedError, so m_openError has to stay unchanged.

In fail() I read GetLastError once into a local, because later calls could overwrite it. That one code feeds both strings and explainPortRefusal from platform/serialdevice.h. The empty-name path uses code 0. The baud path gets a fixed Kind::Other with a Russian message. Open() resets m_refusal at the start so a stale reason never survives a retry. A test should check that an empty name and a bad baud rate each yield a non-empty openFailure(), and that it is cleared on the next open.